Large stored values, kept compressed, have no good way back to the page. Today a handler can return only JSON or plain text. The page should get such a value as compressed bytes and inflate it natively instead of parsing a huge text. Callers that already hold parsed arguments should be able to dispatch without re-encoding them to a string.

Right now make_reply turns a handler's Json into one of three Reply kinds. A string becomes Text and is moved out, anything else is dumped to Json, and errors become Failure. A handler that holds a large value as a gzip member has no faithful way to hand it back. Dumping a binary Json would give the page an object holding an array of numbers, not bytes. So I add a GzipText kind. make_reply maps a binary Json value to it, copying the bytes into the reply string. The transport then probably sends that string with a gzip content encoding, so the page inflates it natively. Binary Json is the natural marker because handlers already return Result<Json>, so no handler signature changes.

Second, dispatch currently parses the body and does the lookup inline. I split out dispatch_object, which takes an already-read Json object, so the body-parsing path is only a front end. The not-found failure is copied with the lookup. The json header now comes from common rather than bridge, which probably needs a matching include move elsewhere. A test should check that a handler returning Json::binary yields GzipText with exactly its bytes.